An OCSP responder URL whose host is an IPv6 address, such as one written with brackets for the loopback address, does not work today. The connection code adds brackets around any host containing a colon, even when the URL parser has already left them in place. For HTTPS, the server certificate is checked against the bracketed text rather than against the address itself. I want IPv6 responders to be reachable over plain HTTP and over TLS. The host should be accepted with or without brackets, and a certificate that names the address should still be checked properly. Tests should cover this and be skipped on machines without IPv6.

Right now `QOpenSSL::spc_connect` takes the host, and if it contains a colon it wraps it in brackets before handing it to `BIO_new_connect`. That works for a bare address like "::1". But the URL parser probably leaves an IPv6 host in its brackets, so a URL with "[::1]" arrives already bracketed and gets wrapped a second time. For TLS the raw `host` goes to `tlsOver`, so the name the certificate is checked against still carries its brackets. A certificate that names the IP address would then never match, even when the connection itself succeeds.

I'll normalise the host once. If it is longer than two characters and starts with '[' and ends with ']', I strip the brackets to get a bare form. The connect string is built from that bare form, with brackets added only when it contains a colon. `tlsOver` gets the bare form. The length check means a lone "[]" is left as it is. IPv4 addresses and names pass through unchanged in both places. I prefer this to simply not adding brackets when they are already there, because that would still hand the bracketed text to the certificate check. Both uses need to come from one canonical value.

The test helpers are IPv4-only today. `OcspResponderProcess::url` hardcodes 127.0.0.1, so it needs a host parameter. That parameter should default to the current address so existing callers keep working. `OcspStubResponder::start` binds an AF_INET socket on loopback, so it needs a family argument, a sockaddr_storage, and family-specific reading of the port. Some containers have IPv6 switched off, so I want a static probe that tries to bind a socket to in6addr_loopback. The new test calls `GTEST_SKIP` when that probe fails, instead of failing the whole suite.

The test should pin down several things. The real openssl responder, reached through a bracketed ::1 URL, answers good and revoked for the right leaves. openssl's own client gets the same answer from the same URL, which cross-checks the URL form. `spc_connect` succeeds with both "::1" and "[::1]". Over TLS, I point SSL_CERT_DIR at an empty temporary directory and SSL_CERT_FILE at the test root. Then the stub listens on ::1, and a server certificate that presumably names the address gives OcspGood, while one for another host gives OcspConnectionFailed. That second case shows the certificate name is really checked against the bare address and is not just ignored.